On Windows, every port's default device is a Linux path. LPT1 points at /dev/lp0 and COM1 at /dev/ttyS0 unless an environment variable says otherwise. So nothing prints on Windows until a user sets KT7150_LPT1, KT7150_COM1 or KT7150_COM2 by hand. Each port should default to its own Windows device there, and Linux behaviour should stay unchanged.

The kPortNames table holds one row per port. Each row has the port name, the environment variable that can name its device, a fallback device and the serial component's number. The fallback is always a Linux path, and the PortSettings constructor copies it straight into each setting's device. On a Windows build the ports therefore start out aimed at paths that do not exist. I want a second column holding the Windows device for each port, written as \\.\LPT1, \\.\COM1 and \\.\COM2 in raw strings so the backslashes stay literal. A small constexpr accessor, DefaultDevice, picks one column or the other with #ifdef _WIN32. I prefer this to wrapping the whole table in a preprocessor branch: one table keeps one row per port, and the names, variables and numbers are not duplicated. The constructor then reads DefaultDevice() instead of reading device directly. Anything else that reads the device field for a default also needs a look.

Opening those devices on Windows will return Windows error numbers. The switch in NumberFor reads them as errno values, and only its timeout check compares against a std::errc condition, so that code should compare against std::errc conditions instead. A test should check that DefaultDevice returns /dev/ttyS0 for COM1 on Linux. It should also check that a fresh PortSettings takes its devices from the table, and that std::errc::no_such_file_or_directory still maps to kFileNotFound.